The two functions that turn a "description|patterns" filter string into Qt's name-filter form are near-duplicates. They differ only in how each description is rendered: cleaned up in one, trimmed as written in the other. Any fix to the pairing or joining has to be made twice. One shared implementation should serve both, with output unchanged.

Right now QtNameFilter and QtNameFilterAsWritten each split the filter with SplitBars. Each walks the parts in pairs while i + 1 < parts.size(), joins entries with ";;", and emits "description (patterns)" using Patterns on the second element of each pair. The only difference is the description step. One calls Description(parts[i]) and the other calls TrimText(parts[i]). That duplication is the whole problem: the loop bounds, the trailing-odd-part handling and the separator live in two places.

I'll move the loop into one helper in an anonymous namespace. It takes a plain function pointer for the description step, and the two public functions become one-line forwards with unchanged signatures. Description already fits a pointer of type std::string(*)(std::string), probably. TrimText's signature may not match, so I wrap it in a small AsWritten adapter rather than depend on its exact parameter type. I prefer a raw pointer over std::function or a template because only two fixed callers exist and nothing needs to capture state. Tests should cover both functions on multi-pair input, an odd trailing part that gets dropped, and an empty filter giving an empty string. That pins down that the output is byte-for-byte the same as before.